When a CHM archive is opened, a child process reads the file apart from the viewer. That child currently exits with a success status even though the status carries no meaning, since only the message it sends shows whether the file was read whole. Its exit should never look like a success. The parent's handling of a failed fork should also be clearer.

Right now `SendWholeFile` ends with `_exit(EXIT_SUCCESS)`, even when the catch-all has swallowed an error. The parent never reads that status. In the `ChmArchive` constructor it calls `waitpid` with a null status pointer, after `kill(child, SIGKILL)`, and it trusts only what `ReceiveAll` returns and what `TakeObjects` accepts. So the zero is misleading. If this function were ever reached in another process, or if someone later started checking the status, a zero would read as a clean finish. I'll exit with `EXIT_FAILURE` and add a comment saying the status is meaningless, so nobody starts relying on it.

The constructor also threads `child == -1` through two spots: a ternary that picks `std::nullopt` and a guarded kill/wait. I'll turn that into an early return once `ends[0]` is closed. `problem_` keeps whatever `ProblemBeforeOpening` set, just as it does now when `received` is empty. After that the success path runs straight through ReceiveAll, close, kill, and waitpid. A test should check that a readable archive still ends with `ArchiveProblem::None`, and that a forced fork failure leaves the earlier problem in place.